Under a Distance rule the optimising pass stalls short of what is reachable. The block sweeps and kicks only change one block at a time, so the large repeating patterns the layout settles into cannot be rearranged as a whole. The fresh start is always built block by block, even when the whole grid is free and Repeat is "Auto". On a large Distance project the total stays noticeably higher than it could be within the time budget. I want a better starting layout where the grid allows it, and a way to change whole patterns at once. The mosaic must still keep every rule, and the same seed must still give the same result.

Today the pass lists candidates with the full distance table only when an assignment is in play. Under a Distance rule it starts afresh with `ComposeByBlocks`. It then alternates block sweeps with local search and falls back to rounds of kicks. Each of these steps is local: a block of side min(Distance + 1, 8) is re-solved given its surroundings. A tile pattern that repeats across the grid can only drift block by block. Each such step has to beat its own neighbourhood, so a better global arrangement is rarely reached.

I plan two additions, both in the header. The first is `ComposeByResidues`, a layout that repeats every Distance + 1 cells, with tiles shared out among the classes of cells. It runs first where it applies and returns 0 otherwise; then the code falls back to `ComposeByBlocks`. The second is `Relabel`, which replaces the tile of a whole piece (all the region's cells holding one tile) by another, solved as an assignment. I run relabelling rounds before the kicks: once over the whole grid, then over overlapping regions of side 2 × 3 × `BlockSide()`, stepping by half that. The offset moves by `BlockSide()` each round, cycling with `relabelRounds % 3`, so seams move. Rounds continue while a round cuts the total by more than 0.1 %. After that I free the table with `LetGoOfTable`, since it can be hundreds of MB. Then the kicks take over. I chose this over more kick rounds because kicks still act on one block and cannot move a pattern.

Both steps want the table of all distances, so `ListCandidates` must keep it whenever `rules.Distance > 0`, not only for assignments. The header says that `Relabel` falls back to listed candidates if the table was not kept. Regions starting at a negative shift, or running past the grid edge, need `Relabel` to clip them; that still needs a look. I reset `blockMisses` after each round so block sweeps get another go.

Tests should cover several things. The random rule test needs rounds where the whole grid is free, with Distance 1–2 and Repeat Auto, so the class layout is exercised. A stop mid-pass with Repeat 0 must leave a valid mosaic. The same seed must give the same mosaic with one and two threads under Repeat 0 as well as 2.